The application cannot show file open/save dialogs in a way that tests can replace, so document commands that ask for a file cannot be exercised without a real window. The application should take its file-dialog provider from whoever builds it, real in the program and fake in tests.

The application constructor now takes the message host, settings store, clock and port channel, but nothing for file dialogs. I want document handling, including the recent files, to sit in a document controller that is created in InitInstance with the document, message host, dialog provider and settings. So the application needs a FileDialogHost reference passed in and kept in a member. The real program builds a Qt dialog host, passes it in, and gives it the main frame as parent once startup succeeds.

In this Qt test file the QtProgram fixture builds the application directly, so it has to hold a fake dialog host and pass it to the constructor. I declare it before the app member so it is constructed first and outlives the app, which keeps only a reference. The other fixtures need the same change. Tests that read the recent files now go through controller().